When setup creates the Ingres vnode, an older vnode script left behind by an earlier run can be hidden or read-only. Opening it for writing then fails, and no vnode gets made. Setup should write the fresh script over the old one and go on as usual.

CreateIngresVnode builds the script path from components::IngresFolder() and kVnodeScriptName. It opens the file with OpenFile using kGenericWrite and kOpenAlways, without truncation, and bails out if the handle is 0. If a stale copy carries the read-only attribute, that open fails on Windows. This is probably also true for hidden or system files when the open requests different attributes. So the function gives up even though the script is ours to replace. The fix is to read the attributes first. If the file exists, is not a directory, and has any of read-only, hidden or system set, clear only those bits with SetFileAttributes and keep the rest. Deleting the file first would also work, but clearing attributes keeps the existing "not truncated" behaviour intact. It also leaves a directory at that path alone.

The test should write an old script, set read-only, hidden, or both, and run the function. It should expect a return of 1, the new script text seen by the command, and the script gone afterwards.